When no window manager is running, our host window gets restacked directly above the desktop icon window. Ordinary windows underneath the icon window can then end up below ours, so their stacking is wrong. Without a window manager, our window should stay at the very bottom no matter what the icon program does.

In KeepStacking, the desired position comes from WantsBelowIcons(). If that is false, the stacking counts as "wrong" whenever s.ours is below s.icons, and the window is moved above the icon window. That is fine under a window manager, which keeps ordinary windows above ours. With no window manager nothing does that. Sitting directly above the icon window can put us above windows that were stacked beneath it. I will force the "below" branch whenever HasWindowManager(d) reports none.

The cost is that an opaque icon window will then hide our scene. I prefer that to covering other programs' windows, and I'll say so in a comment. I am not moving the check earlier, because the snapshot of ourFrame and iconFrame should still be stored first. The early return on negative indices also stays. The existing guard against chasing an icon program that keeps dropping to the bottom probably still applies to the below case, but I need to check that. A test should cover two cases with no window manager and WantsBelowIcons false: ours above the icons counts as wrong, and ours below does not.